The assigned-issues list asks for at most 100 issues, so when more match, the app silently shows only part of them. The search answer's "total" should be read and carried through, so the footer can say how many of how many are shown. A malformed total should be reported as an error.

Today the JiraSearchResponse decoder reads only "issues" from the search answer, and fetchAssignedIssues hands callers a bare list. When the server cuts the list short, nothing downstream can tell. I want to decode "total" as an optional field next to issues. It stays optional because a body without it should still decode, and missing should mean "unknown", not zero. Then the client returns the whole JiraSearchResponse, and TicketStore and the command-line caller change to match.

The value has to be a real count. QJsonValue::toDouble quietly returns the default for anything that is not a number, so I check isDouble first. That rejects "154" given as text. I also reject negatives, fractions and anything above 1e15 before converting to qsizetype, and fail with "expected a count" so the error path names "total". The decoding tests should cover the missing, text and negative cases. A footer test should check "1 of 154 shown".